The overview desktop tests repeat the same setup by hand in many places. They open DEMO.CAM and then check that the overview is the active window. They double-click a row and then fetch the scenario editor. They clear the recorded messages and set the next answer before a question. They look up a menu action through the overview. These repetitions hide what each test is checking, and the tests do the steps in slightly different ways. For example, one test sets an answer but keeps older messages. I want these tests to read as the behaviour they pin down, using the shared editor fixture's vocabulary, with each test checking exactly what it does today.

At present two tests in this file build `Editor e(kOpened)` and then assert `show_active(e.overview())` themselves. Storing a scenario means calling `double_click_row(e.list1(), 2)` and then taking `e.windows.editor()`. Preparing a question means assigning `e.msgs.answers`, sometimes after `e.msgs.clear()` and sometimes not. Reading the undo label takes `menu_action(e.overview(), "Mundo")`. The same sequences also appear in the fields and files test files, so the problem lies in the shared fixture rather than in this one file.

The fixture is changing. Its start argument becomes an enum with Started, Opened and Shown, and Shown asserts that the overview is shown and active. The fixture also gains `edit(row)`, `action(name)`, `answer(a)` and a `save_as(name, a)` that takes the answer. In this file I mostly replace the hand-written sequences with those calls. Tests that begin by opening and showing become `Editor e(kShown)`. `store_scenario` and the save-and-reopen test use `e.edit(2)`. Every undo-label check goes through `e.action("Mundo")`.

The main semantic point is `answer`. It clears the recorded messages before setting the single answer, which the old bare `e.msgs.answers = {...}` did not do. I need to check each site. The "delete" undo case and the first recent-campaign step only assert on undo state and on messages that come after the answer, so clearing first should change nothing they check. In the recent-campaign test, the first `answer(Answer::No)` comes before the recent action. The test then expects exactly two shown messages, with the second one saying the file does not exist. That only holds if nothing shown earlier is still counted. Because `answer` now clears the messages just before the recent action, I expect it to hold, but it still needs a run. The second site already cleared before setting the answer, so it simply collapses into one call.

`save_as` now takes its answer as a parameter and calls `answer` first. The save test's two "set Yes, then save_as" pairs therefore become single calls with the same effect. The default answer is No. That matters for save-as calls that never set an answer, such as the files test, which previously kept whatever answer queue was left over. I should check that none of those relied on an earlier Yes.

In the typed-names test, the small `ctrl` lambda existed only to repeat key presses. It now hides more than it helps, so I write the Ctrl+Z and Ctrl+Y presses out directly, including both Ctrl+Y presses. This keeps the number of undo and redo steps visible at the assertion points. I considered moving it into the fixture as a key helper, but only this test uses it.

The save-and-reopen test still calls `show_active(e.overview())` after the first save to bring the overview back. That call stays, because the kShown check runs only once, at construction. Tests that build `Editor` with plain `kOpened` and then make their own active-window check later are left as they are when other steps come between. The assertions themselves must not change: the same labels, the same byte comparisons, the same modified-window checks. The whole point is that the refactor keeps every expectation, and that the message counts in the recent-campaign test still pass with the clearing now built into `answer`.